The project uses a one-letter global constant `T` for the demo's full-turn angle, about 6.283038 rather than 2π. Other short globals, such as `tunnel`, `pen` and `running`, are equally vague. Such names are hard to search for and easy to shadow or confuse with template parameters. They should carry descriptive names so every scene and test reads clearly and nothing collides.

The knot scene tests rebuild the expected swirl values by reseeding `std::srand` with 99 or 77. They then draw an angle as `(rand() % 100) / 100.0f * T`, the same formula that `randomAngle()` uses in the scene code. The only issue is the name `T`. It is the demo's full-turn constant, pinned elsewhere at 6.283038f, which is deliberately not 2π. A single capital letter is a poor global: it reads like a template parameter and is hard to grep. I'm renaming it to `FULL_TURN` everywhere at once. That covers the tube building, the ring corners, the tunnel path and the tests that pin its value. Keeping `T` as an alias would just preserve the ambiguity.

In this test file only the expected-value formulas change. They must stay identical to `randomAngle()` term for term, with the same float ordering and the same draw order of angle before brightness. Otherwise the `EXPECT_EQ` comparisons on exact floats would break. The value is unchanged, so the existing assertions should pass as they are. The test that pins the constant to 6.283038f still guards against anyone "fixing" it to 2π.